Some source lines, such as the linear-gradient setup in the gradient layer's background drawing, run past the project's line-length limit. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In CAGradientLayer::drawBackground, the call to cairo_pattern_create_linear is assigned to the gradient pointer in one statement that is broken mid-argument list. The continuation lines line up under the opening parenthesis and run long. That shape is what you get when the limit is wider than the one the rest of the code now follows. In other files, button-cell layout returns, a drawTitle alignment call, a text-field drawInRect call and gradientLayer declarations go past the same narrower width. So I treat this as a reformat across the codebase, not a fix in this one function.

I keep the assignment and the function name on the first line. Then I put the start coordinates together on one indented line and the end coordinates on the next. This keeps each point readable as a pair. It is better than a break aligned under the parenthesis, which still sits close to the limit. Nothing else changes: the arguments, their order and the stop loop stay the same. There is no behaviour to test. A build plus a clean formatter run are the checks, and any gradient rendering tests should still pass unchanged.